The serial link code does not compile on Windows, because the COM-port path helper pulls in Linux-only headers such as linux/serial.h and sys/ioctl.h. The project should build and run natively on Windows, where COM ports are opened by name, while Linux behaviour stays as it is.

This file maps a COM port number to a POSIX device node. On Linux it counts /dev/ttyS nodes that really have a UART behind them, as Wine does, and ResolveComPort returns the Nth of them, or nullopt when fewer than portNumber exist. That path depends on fcntl, linux/serial.h and ioctl, and linux/serial.h and ioctl do not exist under MSVC. WindowsComPortName, by contrast, only builds "COM" plus the number and is portable. On Windows a device is opened by that name, so there is no need to resolve a node. I'll guard the POSIX includes, the anonymous namespace and ResolveComPort with #ifndef _WIN32, and leave WindowsComPortName outside the guard. Rewriting the enumeration for Windows would gain nothing.

The matching header probably needs the same guard around its ResolveComPort declaration, and I still need to check that. Callers elsewhere have to stop reaching ResolveComPort on Windows. The device abstraction now offers ReadyEvent there, the worker loop goes through a platform wait, and the clock uses localtime_s. Tests that call ResolveComPort must be POSIX-only too. A test of WindowsComPortName should run on every platform.